Several search and effort files each carry their own small helpers for min/max and for 32-bit wrapping addition. In this file there are local `smaller`, `larger` and `sum32`. Elsewhere there are inline ternaries, a uint64 `larger`, and a `wrap32` built from a 64-bit sum. The copies can drift apart, and the deliberate wrap-past-2-GiB behaviour is hard to audit when each file spells it differently. The fallback search code should use the project's shared numeric helpers. Its results must stay exactly as they are today, including where sums wrap.

Right now the fallback file defines `smaller`, `larger` and `sum32` in its anonymous namespace. `sum32` adds two int32 values by casting them to uint32 and back, so sums of two lengths wrap past 2 GiB instead of being undefined. That behaviour feeds three places. `point_sum` computes x + x + k. `best_backward_point` seeds its minimum with n + m. `fallback_split` picks between backward and forward by comparing (n − backward.x) + (m − backward.y) against forward.x + forward.y. `backward_x` and `best_backward_point` also lean on the local `larger` and `smaller`.

I'm going to include `core/numbers.h` and drop the local copies. The shared `smaller` and `larger` replace the local ones, and `wrapping_add32` replaces `sum32`. The other files use these helpers on int32, int64 and uint64 values, so I'm assuming they are overloaded or templated and that the int32 forms behave the same as the old ones. I still need to confirm that `wrapping_add32` wraps through uint32 exactly as `sum32` did, and not through saturation or int64 widening. Otherwise the cut choice and `point_sum` ordering would change for inputs near INT32_MAX. I also need to check that nothing in the header collides with names still in this namespace, such as `backward_x`. The comment on `point_sum` gets updated so it names the new helper.

Tests should pin down that behaviour is unchanged. One should check `point_sum` and the backward start value where n + m overflows. Another should check the backward-versus-forward tie in `fallback_split`, where the `>` comparison sends equal sums to the forward point.